Several places, including the upload form builder, each carry their own small helper for turning a JSON value into text, and they differ in small ways. I want one shared reading of JSON values as text so they all behave alike. The upload form fields must still go out exactly as before.

Today OstrelUploadPost::send builds each form field part with its own static fieldText. That helper returns strings unquoted and sends everything else through dumpJsonText, so null is probably written as "null". Other files have near-copies: readText, valueText, lowerText and wireText. They disagree on null. Some return nothing for it, and some return an empty string. I am replacing them all with one shared jsonValueText in core/json.h, and each caller decides what null means for it. That beats keeping one more private copy here.

The shared function gives nothing for null, as readText did. The upload form cannot leave a field out, so here I map that case back to the literal "null". A comment will say that null is sent as JSON. Both the fieldText declaration and its header comment go away. A test should build a form from a target whose fields are a string, a number, a boolean, an object and a null. It should check that the string body has no quotes, the other values are compact JSON, and the null field's body is exactly "null".